When a probe empties a box and the dialog refuses again with the same message, the sweep blames that box. Sometimes the refusal is not about any box: a setting is missing, and the window refuses even with every box restored. The sweep should recognise that case and not report the box.

Today, in probeEmptied, when saysAgain() holds and the window is still visible, I restore the boxes from `was`. Then I check whether the box holding the keys, left emptied or unreadable as the probe left it, makes the window refuse on its own. What I never check is whether the window also refuses with every box as it was. A dialog that refuses because a setting is missing would refuse no matter what the boxes hold, and that gets blamed on the box. So, right after restoreBoxes(was), I press once more. If the window says it again, or the window is gone or hidden, I break out of the loop, because no box is at fault there.

Elsewhere, settleConfirm now counts only messages that are neither questions nor success notices ("成功", "完毕") as refusals. EnterAtLast also stops quietly when Tab was blocked by the box's own refusal. A test should pin down a dialog that refuses with every box restored and check that no box gets named.